When the program shows windows, the parts Qt draws itself are in English: the file dialog opened by "&Examinar", text-box context menus and standard buttons. Everything else in the program is Spanish, so these mixed-language windows look unfinished. Qt's own texts should appear in Spanish wherever the machine has Qt's translations installed. If the translations are missing, the windows should still work and simply fall back to English.

Today applicationFor builds a plain QApplication for the commands that show windows, and nothing is installed to translate Qt's strings. So QFileDialog, QLineEdit's standard context menu and the platform theme's buttons use Qt's English source texts. Qt ships qtbase catalogues on Debian through qt6-translations-l10n, and that is where Spanish should come from. Forcing the Spanish locale on QLocale would be a worse fix because it also changes number and date formatting, so the better route is to install a QTranslator loaded for QLocale::Spanish from QLibraryInfo's TranslationsPath. I parent the translator to the application so it lives exactly as long as the application does. If loading fails I skip the install quietly; a missing package should not stop the program.

The QCoreApplication path for non-window commands stays untouched, because it never loads a platform and needs no translation. A test should check the file dialog's title, its "Look in" label, its Cancel button and the "&Undo" entry in a context menu, and should expect Spanish by default. It should also cover a host that installs its own translation, such as German: that host's choice must win, and nothing of ours may stay installed afterwards.